The progress ring in the updater window is invisible to screen readers. It draws dots on a surface, but assistive technology sees only an anonymous widget, with no value and no announcement as the update advances. The ring also always draws in one fixed colour, so successive phases of a run (for example writing and then verifying) look identical. I want the ring to appear to screen readers as a progress bar holding a 0–100 value that is announced when it changes. I also want each phase's pass drawn in its own colour over the previous one. Tests need a way to see what would be announced.

Today the ring widget keeps an offscreen QImage of dots, a last drawn angle and a count of dots drawn. DrawStep paints new dots with the brush fixed to kRingDotColour. Reset clears the angle, the count and the surface. Nothing records the percentage the ring stands for. The class has no Q_OBJECT macro, so qobject_cast cannot recognise it, and Qt's default accessibility gives it a generic widget role. A screen reader user therefore gets no progress at all during a firmware update, which is the longest and most anxious part of using the tool.

I need two pieces of state. The first is colour_, the brush for the current pass, which DrawStep uses in place of the constant. BeginPass sets the colour and resets lastAngle_ to 0 so the next phase starts again from the top over the dots already there, without clearing the surface. The second is value_, an int held in 0..100. SetValue clamps its input with std::clamp and returns early when nothing changed, so a redraw at the same percentage causes no repeated announcement. When the value does change, SetValue fires a QAccessibleValueChangeEvent. Reset puts the colour back to kRingDotColour and calls SetValue(0), so a fresh run starts clean. It also announces the drop back to zero, but only when the value was not already zero.

For the accessible side, QAccessibleWidget with the QAccessible::ProgressBar role, together with QAccessibleValueInterface, is the natural fit. I could make the ring a QProgressBar subclass to inherit that behaviour. That would bring painting and styling I would then have to fight, so a small factory installed through QAccessible::installFactory is simpler. The factory needs qobject_cast, so the header gains Q_OBJECT. Installation is guarded by a static flag because every main window construction calls it. The interface reports 0 and 100 as bounds and a step of 1. It reports the current value, and its Value text is that value followed by a percent sign. setCurrentValue does nothing, because the ring shows progress and cannot be set.

Qt passes accessibility events on only while a client is listening, which makes them hard to test. So I route the event through a free Announce function. It hands the event to an optional process-wide observer and then to QAccessible::updateAccessibility. SetAnnouncementObserver lets tests capture the events. Other code, such as the main window, can probably reuse Announce for status changes. In the main window the ring and the percent label each need an accessible name, and InstallRingAccessibility has to be called once the application object exists.

Tests should pin down several things. The accessible interface of the ring reports the ProgressBar role and the value interface, with bounds 0 and 100. Values outside the range are clamped. Setting the same value twice announces once. Reset announces a return to 0 only when the value was not already 0. A pass begun with BeginPass paints in its own colour while the earlier dots remain. The same checks are worth running at a scale factor of 2, to confirm the surface and the dots behave the same there.